While the output stream is closed for silence, outputRate() of the device sound layer reports the closed device's rate, probably zero, not the rate the stream ran at. A recorder that starts during that idle stretch then gets a wrong rate. It should always get the real output rate.

Right now outputRate() just forwards device_->sampleRate(). When recoverIfLost() sees both loops silent for kIdleStopNs, it calls device_->close() and sets idle_. After that the device probably reports a rate of 0 until it reopens, and that can last through resuming_ as well. A recorder can start at any moment, for example through keepOutputRunning, so it may read that 0. I will store the device rate in a new idleRate_ member just before the idle close. outputRate() moves out of line and returns the stored rate only when the device says 0 and we are idle or resuming. Otherwise it keeps the live value, so a device that truly fails is not hidden by a stale rate. I could have cached the rate at open time instead, but the stream reopens at the same rate, so saving it at the point of closing is enough.

The interface has keepOutputRunning declared twice. I will remove the first copy and move its fuller comment onto the second. The silence-stop test should check that outputRate() stays 44100 at every step, whether the stream is open, closed or reopening.